The window benchmarks each carry their own copy of the same scaffolding: reading resident and peak memory from /proc/self/status, resetting the peak, registering the picture formats, starting the main window in a throwaway temporary home, and shutting it down afterwards without saving settings. The contact-sheet benchmark also has its own median/min/max helper. The copies have already drifted: different key handling and units, and unchecked temporary-folder creation. I want one shared version that every benchmark uses, so they all measure and set up the same way, and fixes land once.

Today the contact-sheet benchmark defines its own StatusMiB, which takes a key with the trailing colon ("VmRSS:", "VmHWM:"), scans /proc/self/status and divides the kilobyte figure by 1024. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs, and a TStats/StatsOf pair that sorts a copy of the samples and reports median, min and max. In main it calls InitRaster32 and the three Register* functions in turn. It makes a home with mkdtemp on "/tmp/pixta-sheet-XXXXXX", fills a TStartupInfo by hand, builds a TForm1 at 1280 by 900, shows and activates it, and processes events. At the end it unticks AutoSaveSettings, calls Shutdown, leaves the scope and then removes the home.

The thumbnail-fill benchmark does nearly the same with its own PeakMiB and ResidentMiB, and the browsing benchmark has StatusKib returning a long in KiB. These are three readers of one file with three signatures. The window setup and teardown are copied line for line too. The copies also share a flaw: the result of mkdtemp goes straight into a std::string, so a failure there is undefined behaviour rather than a clear stop.

I am moving the memory readers into one shared support header. It takes the bare field name and appends the colon itself, so the callers here become StatusMiB("VmRSS") and StatusMiB("VmHWM"). A KiB form serves the browse benchmark. ResetPeak moves there as well. The median/min/max code is still used later in this file (the report prints Median, Min and Max), so it probably belongs in the same header. I need to check that the moved version computes the even-count median the same way, as the mean of the two middle values. Format registration becomes RegisterPictureFormats, with the four calls in the same order.

For the window I want an owning object rather than free functions alone. The reason is teardown: the old code has to remember to untick auto-save and call Shutdown before the scope ends, and to remove the home after it. TBenchWindow takes a kind string for the folder name. It holds the home as a member declared before the form, so the form is destroyed first and the home is removed last. That order matters because the window may still write into the home while it shuts down. The destructor unticks auto-save and calls Shutdown, as the old code did. If mkdtemp fails, the home aborts. The class is non-copyable because it owns a live window.

The browsing benchmark keeps its own temporary folder, because that folder also holds the generated photos and is created before the window. So StartupInfoIn and ShowAsAtStartUp stay usable on their own, and that benchmark calls them directly instead of using the wrapper. In this file the <fstream> include is still needed by other code, probably the I/O counters, and it gains <filesystem>. Graphics.h, pixtaJPegExif.h and pngcodec.h go away, since the shared header brings them in.

To check the change, each benchmark should print the same kinds of figures as before. The resident baseline and the peak should come out in MiB with no parsing change, and the peak should be net of the sheet as before. After a run, no /tmp/pixta-sheet-* or /tmp/pixta-thumbfill-* folder should be left behind, and no settings file should be saved anywhere else. The "the sheet was not made" message should still appear only when the sheet really fails.